ir_min_phase accepts any n from 1 to 16384, but its working arrays and the spectrum it folds are always 16384 points. A smaller n is accepted even though the function is built around the full buffer length. Only n equal to 16384 should be accepted. Every other value should be refused without touching x. The documentation for ir_min_phase and ir_smooth should state this contract.

The header today says ir_min_phase takes n up to 16384 and refuses null x or n outside 1..16384. It also notes that every caller passes 16384. The function works through the folded real cepstrum of a 16384-point spectrum held in per-thread arrays, and ir_smooth works on bins 0..8192 of that spectrum. So any n from 1 to 16383 passes the check but does not match the buffer the routine is built around. The real-FFT header is also being tightened to say it serves sizes only up to FFT_DOUBLE_MAX_SIZE (16384). I could make ir_min_phase honour a smaller n by transforming at that size. But no caller needs that, and the bins ir_smooth handles are fixed at 0..8192. Accepting exactly 16384 is the honest contract.

The check inside ir_min_phase probably needs to change from a range test to an equality test, and both comments must state the rule. ir_smooth's comment should record n = 16384 as well. The test should show that n of 0, 2040, 8192 and 16385 each return false, for amount 0 and for amount above 0, and that x is byte-for-byte unchanged afterward. A null x must still be refused, and silence must still give finite output.